The resize panel writes straight into the shared resize settings on every keystroke, spin step or preset pick, so the settings model sees half-finished edits and other code reading them sees intermediate values. The printer-resolution preset also depends on a process-wide DPI source. I want edits kept local until they finish, and the printer DPI supplied through the settings model.

Today ResizePanelLogic holds a ResizeSettings& into settings it does not own. Every preset, spin step or field change mutates the caller's object right away, so the owner never sees an edit as one unit. ResolutionPresetChosen(int) gets the printer DPI from some global source, which main installs with orm::InstallPrinterDpiSource(). Main now gives the settings model the source instead, through settings.SetPrinterDpiSource(&orm::QueryDefaultPrinterDpi). So I make the logic take a const reference and keep its own ResizeSettings by value. The panel reads settings() and passes the copy to the settings model when an edit ends. For the printer item I add an optional printerDpi argument, defaulting to empty, which the panel fills from SettingsModel::PrinterDpi. A second settings object plus sync flags would be clumsier than a plain copy.

The panel code that builds the logic and calls ResolutionPresetChosen needs updating so it commits the copy and passes the DPI. It also needs a look for anything that depended on live writes. Tests should check that the source settings stay unchanged until commit. They should cover the printer preset both with a DPI and with none.